The self-update and patching test helpers each define their own identical message-box-recording backend, so the code is duplicated and can drift apart. One shared recording fake should serve both suites, and the tests should read the recorded message-box texts from it.

Right now this self-update test header declares a RecordingBackend in the selfupdate_test namespace. It derives from ui::Backend, does nothing in apply, applyWindow and wake, and pushes each messageBox text into a mutex-guarded boxes vector. The patching test header has the same struct, with only the comment worded differently. I want a single recorder under the fakes folder, next to fake_platform.h, in the fakes namespace. Each header then includes it and keeps `using fakes::RecordingBackend`, so fixtures that name RecordingBackend in their own namespace still compile without edits.

I will call the shared field messages rather than boxes. That means every test that compares backend.boxes has to change: the guard test, the patch update tests, and the self-update tests. The boxes() helper in the patch fixture can keep its name and just return messages. The mutex include goes away here because nothing in this header locks anymore. The shared fake still has to lock when it records a message, because messageBox may be called from another thread. Good checks are the existing expectations on the exact message lists, for example a single "创建任务失败" entry and an empty list on success. If they still pass after the move, the shared fake behaves the same as the two copies it replaces.